The body of SpawnDetached runs too long and nests too deep. The forked child sets up a new session, forks again, and then either execs the program or reports errno. All of that sits inline inside the parent's flow, which makes the function hard to read and review. The goal is clearer structure with exactly the same spawning behaviour.

SpawnDetached forks a child. Inside the `child == 0` branch the child calls setsid, forks a grandchild, and exits with 0. The grandchild chdirs to workingDirectory and execvp's argv. If either step fails, it writes errno to report[1] and calls _exit(127). The parent then closes report[1] and reads from the pipe to decide whether the start worked. This is pure restructuring, like the other helpers being split out nearby. I want the child's whole path to be one call that cannot return, so the parent's code is left reading cleanly.

I'll move that child path into a [[noreturn]] helper. It takes argv by reference, the working directory as a QByteArray, and the write end of the pipe as a plain int. Every path through it must end in _exit or a successful exec, so [[noreturn]] holds and the compiler sees it. Behaviour must not change in any detail: setsid still comes before the second fork, and errno is captured right after the failed chdir or execvp. The (void)! cast on write stays. The first child's _exit(0) stays too, so the parent still reaps it quickly. Existing tests of SpawnDetached need only confirm two things. A missing program still returns false with the errno reported. A valid program in a valid directory still returns true.